The reshape functions `to_homo`, `to_index_chunk` and `concat` carry only one-line docstrings. Python's `help()` and `inspect.signature` tell users nothing about keyword-only arguments such as `verbose`, what the functions print, how payloads are sized or zero-filled, or which errors they raise. They need full, signature-bearing docstrings that match the rest of the module.

Today `register_reshape` binds `to_homo`, `to_index_chunk` and `concat` with `m.def` and a short description, such as "Join frames pairs into one, rebasing each record's payload offset." There is no signature line, so introspection shows nothing useful. The behaviour users need to know is also left out. `to_homo` makes a data field as wide as the largest len, with zero bytes past each record's stored count, and prints a `tot_mem` line. `to_index_chunk` copies min(len, data width) bytes per record. Each call has its own error cases. The other binding modules get this kind of documentation through a `publish(m, name, doc)` helper after their `m.def` calls. I'll do the same here rather than grow the `m.def` strings, so the whole package follows one convention.

Each text starts with "name(args)\n--\n\n", the form CPython reads as `__text_signature__`. That means the keyword-only marker has to be correct: `verbose=True` after `*` for the two converters, and no keywords for `concat`. I list `verbose` under "Keywords (extensions)", the same way decode and writer do. Raises clauses should name only TypeError and ValueError, for wrong array types or shapes and for payload offsets outside the payload array. A test should check that `inspect.signature` on each function reports `verbose` as keyword-only with a default of True, and that `__doc__` no longer contains the signature line.